The shared image embedding network is about to be driven from several threads at once, for example when prints are worked out in parallel across a folder. Nothing today shows that simultaneous calls give correct results. We want concurrent calls on the shared network to return exactly the features each input gets when run alone, so parallel work never silently corrupts prints.

platform::ImageEmbedding::shared() hands out one network instance, and feature() takes a square Bitmap of side kImageFeatureSide and returns a feature vector. The image tests already cover damaged model files and refusing inputs of the wrong shape. None of them call the same instance from more than one thread. If the network keeps its input or output buffers as per-instance state, two callers could overwrite each other's data and get mixed-up vectors without any error. I'm adding a test, which needs <thread>. Whether feature() itself needs a lock or per-call buffers still needs a look, and the test will tell me.

The test uses four different seeded pictures and first gets each one's features serially as the reference. Then it starts one thread per input, and each thread calls feature() twice so the calls overlap more. The results must be exactly equal to the reference, not just close, because a shared network should be deterministic. I also check that the features for seed 1 and seed 2 differ. Without that check, a network that returned the same vector for every input would pass vacuously.